The header that defines the ACF file category and category section enums reaches its .def tables through a hard-coded relative path into the db/acf/catalogue tree. That ties the header to one directory layout. When the .def files move or the header is built elsewhere, the includes break. The tables should be found no matter where the catalogue directory sits.

Right now the header builds ACF_FILE_CATEGORY_ENUM and ACF_CATEGORY_SECTION_TYPE_ENUM with X-macros. Each one defines a macro, includes a .def file by the path "../db/acf/catalogue/...", and then undefines the macro. Because the path is relative to the header, the include only resolves when the db tree sits at that exact spot next to the header's directory. I want the two includes to name only acf_file_categories.def and acf_category_sections.def. The build's include search path then finds the tables, probably with the catalogue directory added as an include directory, or with the .def files placed beside the header. Either way the build configuration has to change along with this. I still need to check which of those the project does.

I'm keeping the X-macro pattern. The trailing sentinels stay as they are: ACF_FILE_CATEGORY_NONE = 21 and ACF_CATEGORY_SECTION_TYPE_MAX = 16. Only where the tables are found changes, not what they contain. One risk is that a bare filename could pick up a different file with the same name earlier on the search path, so I'll make sure no such file exists. Any other file that includes these .def tables by the old relative path probably needs the same treatment. To test it, a clean build is enough. A static check that ACF_FILE_CATEGORY_NONE and ACF_CATEGORY_SECTION_TYPE_MAX still hold their values would not show the enums were filled from the same tables.